F1 and Shift+F1 do nothing useful in the app today. Pressing F1 in a window or on one of the main window's pages should open the help file at that window's or page's own topic. When the focus is on a control, such as the Basic Searches search field, F1 should use the topic of the window holding it. Shift+F1 should start object-click help: nothing appears until the next click, and then the clicked window's topic is shown. Users expect these standard Windows help keys to work, and every window should reach a topic that really exists in the shipped help file.

The help keeper's filter today treats an event as a request for help only in two cases: E_HELP, or an E_COMMAND whose tag falls between kFirstHelpTag and kLastHelpTag. The Help menu items and the existing test (a command with tag 32457) go through that path. F1 does not. The toolkit sends it to the focused object as a plain E_CHAR with virt set and ch equal to VKO_KEY_F1, and the filter lets it pass as an ordinary key. So the keys users reach for first do nothing.

I want the keeper to turn those key events into the help events they stand for. Plain F1 becomes an E_HELP whose object is the window that received the key, since keys go to whatever has the focus. Shift+F1 becomes the object-click command, tag 32458. Checking the control flag and some modifier bits matters, because Control or Alt with F1 are menu-bar accelerators and must not be taken. I would rather convert the keys in the filter than add separate key handling in each window. That way the existing request path for help, covering opening the file, applying the associations and posting to the viewer, stays the one path for everything.

For F1 on a control to land on its window's topic, the lookup has to climb from the control to something that has a topic. The page's search field has no association of its own, but the Basic Searches page does. That climb probably belongs in the help layer's association lookup, which should find the nearest parent's topic. I plan a lower-level test for that, clicking in object-click mode on a plain child window of a window associated with 1090 and expecting HELP_CONTEXT 1090. A small TopLevel helper walking up to the screen window may also be useful. Windows opened through the factory need their associations from the association file, which is why the keeper stores a resource-id/menu-bar record applied through vko_help_assoc_all. A record can outlive its window, so Apply should skip any window that is no longer valid.

There are several edge cases. Each page of the main window should give its own topic, not the main window's 1010, so the page's own window has to carry the topic. The splash/about window is opened directly rather than through the factory and still needs 1160. During Shift+F1 nothing may be shown until the click. The pointer trap must be set on the main window while waiting and cleared afterwards.

For tests, the first one runs through every window and page: main window 1010, the three pages 1020/1030/1040, about 1160, preferences 1100, bookmark organiser 1110, spelling help 1130, search status 1080, illustration 1060, table 1070, and history list 1090. For each, it posts F1 to the window, checks that exactly one WinHelp request was made with HELP_CONTEXT and that topic, and parses the copied TavlinCD.hlp to confirm the topic exists in it. The second test finds the FRM_NEditControl on the basic page and gives it the focus. F1 there must give 1020. Shift+F1 must then make no request and set the pointer trap to the main window. A mouse-up at 20,20 on the main window must give 1010 and release the trap.

This file needs headers for the factory, the splash, the user document, the controls, the face view, and the win32 help-file parser, plus fstream and functional. There is also a shared PressF1 helper that posts the key and pumps pending events. The screenshot script should probably also exercise F1 and Shift+F1 against the real viewer.